The DIB row-stride formula, rounding bits per row up to a 4-byte boundary, is copied by hand across the library, its shims and its tests. We want every site to use one shared, standard definition. Today each copy can drift or be mistyped on its own.

In DecodeFrames the stride for the BGR24 frames read back from ffmpeg is computed inline as ((width * 24 + 31) / 32) * 4. The same arithmetic is repeated across the codebase: in Stride and RowBytes helpers, in GetDIBits' biSizeImage and copy stride, in cursor XOR/AND mask strides, in the GDI+ bitmap constructors and in the preview window. Windows already provides GDI_WIDTHBYTES for exactly this rounding. I would rather use that than add yet another project-local helper, because the code itself shows that local helpers tend to get duplicated. Here that means including windows.h. Files that do not already pull it in also need an include; the libav buffer code gets wingdi.h.

The macro has to keep each call site's arithmetic type. Sites that cast width to DWORD, size_t or ptrdiff_t before multiplying should still do so inside the argument, so the product is formed in the wider type, though the macro casts its result to DWORD. The int-based sites, like this one, keep their outer static_cast<size_t>. Results should be identical, so the existing decode and stride tests should still pass. A test worth keeping would pin odd widths such as 1 or 3 pixels at 24 bpp, where padding matters, and 1-bpp AND masks.